Tests that check which AppError a call throws each spell out their own try/catch with an ADD_FAILURE or FAIL in the no-throw path, and two test files carry identical private copies of a small helper for this. Wanted: one shared way to write these checks, so each reads as a single expectation and the duplication goes away.

Right now the read-only file test in FileSubsTest opens a.txt for append inside a try block, reports "opened" through ADD_FAILURE if nothing is thrown, and otherwise compares e.number() with AppError::PathFileAccess. Two other test files already define the same errorOf in an anonymous namespace. It takes a std::function, returns the number of any AppError thrown, and returns 0 when nothing is thrown. I move that helper into a shared support header and include it from every file that needs it. I drop the local copies and the <functional> includes that only those copies used. The read-only test then becomes one EXPECT_EQ on errorOf of a lambda.

One behaviour changes. When nothing is thrown, the failure now shows the comparison against 0 instead of the custom "opened" message. That still fails the test, so nothing is lost as long as no test expects error number 0. The readBytes check that a.txt still holds "A" stays exactly as it is, and it remains the real point of the test. The same rewrite applies to the logging and scramble tests. The scramble test currently uses FAIL, which aborts the test. With an EXPECT it keeps going to the CurrentAction check, which is fine and probably more informative.